When the generator's opening reply for a sweep memory is lost, that memory can never be written, however carefully the user fills in its fields. Worse, the window gives no sign: the edits are silently dropped and "OK" closes as if all went well. A memory that was not read should still be written once the user has entered every one of its values, since then nothing unknown is sent. When an edited memory cannot be written, the window should say why beside it: either it was not read and not fully entered, or a value is invalid.

Right now writableSweep only checks that each field converts: the four hertz and step-time texts must parse, and then it returns them in the generator's form with the repeat flag. countsAsChanged compares that against the held copy from Globals. Whether the memory was actually read in this opening lives in the window, which sets m_read[sweep] when a reply is shown and probably gates the write on it. So a lost reply means the memory is never writable, and nothing tells the user their typing was ignored.

The rule I want is that the generator may be given what the fields show if either they were read in this opening or the user entered each of the five values. I'll carry that knowledge in SweepInput itself, with a read flag and a per-value entered array, so the pure logic in this file decides it and can be tested without a window. The existing field check becomes an internal validSweep, and writableSweep first asks isKnown (read, or every value entered) and only then validates. Keeping the decision here, rather than patching the window's m_read check, means the write, the change count and the message all agree.

countsAsChanged needs one twist: for a memory that was not read, the held copy is from an earlier opening, so the generator's real value is unknown. An entry equal to that copy must still count as a change, so when read is false any writable input is a change. For a read memory, retyping a field to its old value is still no change. For the message, unwrittenChange returns nothing if no value was entered or the memory is writable; otherwise it returns an invalid-value reason when the memory is known, and a not-read reason when it is not. Clicking only the Repeat box on an unread memory counts as entering something, so it gets the not-read reason. A fully entered but out-of-range memory gets the invalid-value reason. unwrittenText turns each reason into a short line, and empty text for none.

Elsewhere, SweepInput and the header gain the new fields and the reason type. The window has to track which fields were typed into and which boxes were clicked, mark all five values as shown when a reply arrives, and refresh a per-sweep label on every change. The opening hold on "Apply" also needs a time limit so a lost reply does not block it forever. The test helper that builds an input should mark it as read.

A table test should pin down each combination: read and untouched, read with one field retyped unchanged, read with an out-of-range end, not read and untouched, not read with four fields typed, not read with only the box clicked, not read but all entered, and all entered but out of range. For each it should check writability, the change against a copy equal to the fields, and the reason.